Copying or concatenating many small files into one destination costs several system calls per file today: each source is opened, described, read, written and closed on its own. For thousands of tiny sources that overhead dominates. Large sparse files also lose their holes, because the zeros are written out in full. Small sources should be read and appended in batches with far fewer calls. Holes in a source should stay holes in the destination where the file system allows it. Tests must still be able to watch and fail each such call.

Right now the file_access table gives the operations one call per step: open_file, facts, name_facts, copy_range, close_stream and so on. A transfer of many small sources therefore makes a round trip to the system for every one of them. Everything is routed through this table so that tests can swap calls. So the batched reading, the gathered write, the hole skipping and the extending each need their own entry in the table, not a hidden shortcut. I add read_ahead, which takes a batch of ahead_read entries, each with a name, a room buffer, and got and facts to fill in. I add write_runs, which takes an array of byte_run parts. I add next_data and extend for holes.

The contracts are where care is needed. A source that cannot be opened, or is not a regular file, answers got -1 and nothing else, and the caller stops there. The whole call answers -1 with errno when batches are not offered. A count of 0 only asks whether they are, so a caller can probe once. The facts read_ahead returns describe the file as opened. The caller compares them against its earlier description and trusts only files that are unchanged and read whole. write_runs may stop short, and the caller must resume from the right run. next_data reports the file's end for both values when only a hole follows.

The platform file without these facilities answers -1 with ENOSYS for all four, and its system_file_access list grows to match. The fake layer needs wrappers that log each call with an amount. Tests should cover a batch cut short by one byte, a short gathered write, and the -1 fallbacks.